The colour-conversion API has a section for Y411, IYU2 and YUV 4:4:4, but it is empty: callers who receive those formats cannot turn them into MONO8, 24- or 32-bit RGB, or packed YUV the way they can already with UYVY, YUY2 and YVYU. Please add exports for these formats, such as VyrUtilConvertY411toRGB8888, with the same signature and calling convention as the 4:2:2 converters. Document each one's exact behaviour: RGB values consistent with the 4:2:2 converters, what happens to the fourth byte, and how Y411 runs whose length is not a multiple of four are handled. Nothing may read or write past the run.

Today the header's "Y411, IYU2 and YUV 4:4:4" heading has nothing under it. The 4:2:2 converters are built from a `Paths` table: a scalar line function plus optional vector kernels, chosen by what the processor reports. Two translation units each define their own private `scalarPaths` helper. One takes a `LineFn`. The other is a template over cell and destination that wraps `decodeScalar`. A new 4:4:4 unit would need a third copy. So I am moving the `LineFn` form into the shared header beside `headTo16` and `scalarOnly`, and rewriting the 4:2:2 tables as `scalarPaths(decodeScalar<...>)`.

Most of the work is the contract, because these layouts are awkward. A Y411 unit is six bytes, U Y0 Y1 V Y2 Y3, shared by four pixels, so a run of count pixels takes count * 3 / 2 bytes, rounded up. When count % 4 is not zero, the last unit is incomplete. It may stop after Y0, after Y1, or after Y2, with its V missing or its last luma missing. A complete RGB or YUV pixel can only be built from a complete unit. The RGB and YUV converters therefore convert whole units only and leave the last count % 4 destination pixels untouched. MONO8 needs only lumas, so it converts every pixel from the bytes that exist. I am not guessing the missing chroma, because that would invent data.

The fourth byte needs per-function notes because the vector paths write it differently. Y411toRGB8888 writes X as 0 only where the processor has both MMX and SSE, so its vector path depends on more than MMX. YUVtoRGB8888 writes 0 whenever MMX is present. The IYU2 converters and Y411toYUV keep X. unusedBits is ignored throughout, and IYU2 is U Y V while YUV is V U Y X.

The tests follow from this. `expectExportTakesTheProcessorsPath` gets a `vectorCondition` flag, defaulting to true, so the Y411toRGB8888 check can require SSE as well as MMX when it picks the expected reference. The decoder table gets packers for Y411, IYU2 and YUV. The YUV packer fills X with y ^ u, which proves the decoder ignores that byte. The tests should cover counts that are not multiples of four, with guard bytes around the buffers. They should also check that a count of 0 touches nothing and that each export returns 0.